When friends are invited into a chat room, every chosen friend is currently recorded as a member of the room, even when the invitation never actually went out, for example because the client is offline or not in the room. The stored member list then names people who were never invited. Only friends whose invitation succeeded should be recorded as members. If an invitation fails because the connection is gone, the app should try to log in again so the user is not left stuck.

Right now `InvitedFriendViewController::inviteChosen` goes through `addChatRoomArray_` and calls `services_.client.InviteToRoom` for each chosen friend. It ignores the return value and appends every friend's `PhoneNumber` plus a comma to the string it returns. That string becomes the room's stored member list, so a refused invitation still turns into a stored membership. The root cause is that the result of `InviteToRoom` is discarded.

I'll keep the result and append the number only when it equals `ResultOk`. I'll also record whether any result was `ResultNotConnected`. If one was, and `services_.loginAgain` is set, I'll call it once after the loop rather than once per friend, so a batch of failures doesn't start several logins. I also need to update the header comment on `inviteChosen`: it should say the returned string holds only the friends whose invitation went out. Other results, such as not being in the room, just skip the friend. A reconnect wouldn't help those cases.

The test builds its own `CXmppClient` that is in no room, so every invitation fails. It wires that client into `RoomServices` with empty callbacks, including an empty `loginAgain`, which shows the null check matters. It inserts a created room whose stored members are just B. It opens the picker in invite mode and checks that B, already a member, isn't offered. Then it taps E, confirms, and waits for the picker to close. Finally it asserts that the room row still reads `R|<B,>|2`, meaning the failed invitation of E was not stored.